Every event in a tree carries its own copies of fields that almost no event uses: temple, agency, cause, the three ages, an address, the witness list, the mirrored-event link and the GEDCOM cross-reference data. A tree of millions of events pays for all of these on every one of them, which wastes a lot of memory. The rarely used fields should cost close to nothing on an event that leaves them unset. Behaviour must not change: reading, writing, IsEmpty, witnesses and mirror events work as before, and callers can still read and set every one of these fields.

Today TEvent holds Temple, Agency and Cause as TSparseText members, and holds Age, HusbandAge, WifeAge, Address, Witnesses and XrefData as unique_ptrs. MirroredEvent is a raw pointer. Each of those costs at least a pointer's width, and the sparse texts have their own footprint, on every event. Most events set none of them. A birth with a date and a place still carries all of them, so across a large tree the per-event overhead adds up.

I want to move all of these members into one struct, TEventDetails, which the event holds through a single unique_ptr, FDetails, and creates on first use. An event that never touches them then pays 8 bytes. I could make each text field sparse on its own or shrink the pointers individually, but that still leaves roughly ten slots per event. One block behind one pointer gives the biggest saving, and the fields share the same pattern: they are usually all absent, and on the rare event that has some, it often has several. A TEventDetails::IsUnused check lets code drop the block once nothing in it is set, for example after GEDCOM reading through DropXrefDataIfEmpty.

Once the fields sit behind a pointer, the public members become accessors. Temple(), Agency() and Cause() return a string_view. Age(), HusbandAge(), WifeAge(), Address(), Witnesses(), MirroredEvent() and XrefData() return raw pointers. None of these create the block; each returns empty or nullptr while FDetails is null. Writing goes through SetTemple, SetAgency, SetCause, EnsureAge, EnsureAddress, SetAddress and EnsureDetails. The Set calls must not create the block for an empty text or a null address. Otherwise reading a file with empty fields would allocate for nothing. When the block already exists, though, an empty value still has to overwrite the old one, so I test "FDetails or non-empty". SetAgency and SetCause therefore move out of line.

The destructor needs care. It currently tears down witnesses, clearing each mirror's back-pointer and deleting mirrors that are really in the witness's event list, then resets the ages and the address and frees the xref data. With the block it can return early when FDetails is null. When it clears a mirror's MirroredEvent, it has to go through the mirror's own FDetails and check that the mirror has one, although a mirror always gets one in AddWitness because that sets MirroredEvent through EnsureDetails. WitnessCount and WitnessAt switch to the accessor. EnsureWitnesses now creates the block before creating the list.

Beyond this header, every caller that assigned to these members directly has to change: the GEDCOM reader, the writer, SetProperty paths, IsEmpty, and the xref resolving and freeing code. That probably includes more places than the ones I know of, and the compiler will find them because the member names now refer to functions. FreeXrefData and the new DropXrefDataIfEmpty have to work through the block. It may be worth letting them release the block when IsUnused says nothing is left, but that needs checking against how the reader uses them.

The tests change from direct assignment to the setters. They should pin down several things: IsEmpty still ignores agency, age and an address with only a fax, and notices cause, temple and an address email. Mirror events keep their own age and agency separate from the witnessed event. MirroredEvent() still points back at the witnessed event, and freeing the witnessed event still frees the mirrors. Xref resolving still fills notes, media and witnesses. A useful extra check is that a fresh event, and one given only empty Set calls, reports nullptr and empty views without allocating the block.